Comparing two large tables whose every value differs by a few digits keeps a full verdict, agreement figure included, for every cell, which costs a lot of memory. Memory use should drop in that case. Reports, figures and the grid should still show the same agreements they show today.

Today CompareTables takes the two tables by reference and keeps a whole verdict for each differing cell, because the result cannot read the tables again once the call returns. Where every cell in a stretch differs, nearly all of that memory is agreement values. I want an overload that takes both tables as shared_ptr<const Table>. The result can then hold on to them, keep only the kinds of the verdicts in those stretches, and work an agreement out again from the tables when someone asks for it. I keep the reference overload as it is so existing callers behave the same. The new overload is declared next to it in the header, with a comment saying what it keeps.

The recomputation has to follow the same path as the comparison did. That means pairing rows through any alignment, mapping columns through columnMap, and returning NaN for a row that has no partner or a column that is not mapped. It also has to drop the comparison's cancel token, which does not outlive the call.

There is a knock-on effect elsewhere. The grid's store has to hand out its table as a shared pointer, and edits made after that have to go to a copy. When tables are forgotten because they changed on disk, the compare window must be cleared, because its result now depends on them.

A test should compare the two overloads on runs with a stretch of agreeing rows, a text cell, a NaN, File 2's columns named in another order and a row that is only in File 2. It should check that the verdicts, the figures and every report come out identical.